When an export fails or is stopped partway, the folder can be left with a mix of new and earlier output files. The purchase book and its spreadsheet are written inside COMPRAS before the later steps have run. The outputs of a run should replace the earlier set only once all of them are whole. The run should report success only when the spreadsheet that was due was really made.

Today COMPRAS takes the run by reference and, when HAY_KSTR is set and the book has lines, writes kstrcmp.txt and calls the plancon converter right away. It records any failure in Run::sinPlanilla, which MAIN reads at the end. That puts the book and the spreadsheet on disk in the middle of the run, ahead of the other text copies. It also makes Run carry an outcome, although every other field is fixed before the first step. I want COMPRAS to take a const Run and return the PurchaseBook. MAIN will write the book inside the output set. After putInPlace it will run the converter, because the converter reads the book in place. The reason a spreadsheet was not made will live in a local string rather than in Run. Run then goes back to being read-only state.

With the sinPlanilla field gone, its comment in the header has to go, and so does the line saying the outcome is the exception to the steps leaving Run as they found it. The tests need a helper that copies the driver's sequence. That helper should check that the golden run reports no failure. It should also pin the converter's status messages, for example "plancon termino con error 2", now that they no longer come from COMPRAS.